The camera code, including the simulated camera, the V4L2 camera, the shared backend interface and the test doubles, follows no single layout. Some constructors put their member initializers on one line and others do not. Some function bodies sit on the same line as the signature. Very long conditions and calls run far past the usual width, and brace initializers and trailing comments are spaced differently from file to file. I want these files laid out in one consistent style, the one the formatter produces, so reviews show real changes and not layout noise. Behaviour must not change.

In the simulated camera source, the layout decisions look like they came from whoever last touched each spot. The constructor puts both member initializers on one line after the colon. The destructor and Formats() are one-line bodies. The check in FollowSettings that tests clipIndex_ modulo the clip's fps and whether nextClip_ is ready is a single long line. So are the sleep_for call in ReadPacket, the ptsUs computation, and the ExtensionUnitQuery signature. The other camera files have the same mix: aligned trailing comments in the packet struct and the read-status enum, braces without inner spaces, and an unsorted include block in the V4L2 camera.

I am not hand-picking a style here. I am applying the formatter's output so that later edits stay consistent. In this file that means several things. Each member initializer goes on its own line with a leading comma. Out-of-class function bodies move onto their own lines with braces on separate lines. Long boolean conditions break before the `||`. Long arithmetic breaks before the `/`. Long parameter lists wrap onto a single indented continuation line. Tidying only the worst spots by hand would drift again at the next edit. The ExtensionUnitQuery signature matters most, because it appears in the interface, in the V4L2 and simulated camera headers, and in the test fake. All of those places wrap it the same way, so the overrides still read as one signature when compared side by side.

Because this is pure reformatting, the edge cases are about meaning, not layout. The expression order in the ptsUs line has to stay exactly as it is: multiply sequence_ by 1000000 and by the numerator, then divide by the denominator. Splitting the line must not add parentheses that change integer rounding. The FollowSettings early return must keep both operands and the short-circuit order. The sleep_for call must keep its std::min<Clock::duration> of the remaining time and the timeout. The include reorder in the V4L2 camera, which moves cerrno after algorithm, should be harmless for standard headers. I still need to confirm that no header in that group depends on being included earlier. Short inline override bodies inside class definitions, such as the test fake's, stay on one line, and only their empty braces gain a space.

No new behaviour exists for a test to pin down. The point is that everything still builds and every existing test, including the extension-unit query tests that use the fake, passes without edits. A useful extra check is that running the formatter over these files again leaves them unchanged, so the style stays fixed from now on.